The small helper structs in the connection-switch code are written in English, yet their fields still carry Spanish names: the switch controls are "interruptor", "velocidad" and "modo", and the framing table mixes "paridad" with "bits" and "stops". That makes the helpers harder to read for anyone who does not know Spanish, and it is inconsistent within a single struct. The field names of these file-local helpers should be in English. Behaviour must not change, and neither must the panel constants or the shared globals the code reads and writes.

Two file-local types sit in the anonymous namespace. SwitchControls holds the three control IDs that differ between the KLV6400 and BXN9 main panels, in the fields interruptor, velocidad and modo. Framing holds bits, paridad and stops for each entry of kFramings. dim_serial_controls, link_lost and switch_link read these fields. They use them to dim the mode and speed controls, to force the switch off when the link drops, and to copy the framing for the chosen Modo into Bits, Paridad and Stops. The logic is fine. The only problem is that the field names are Spanish inside helpers that are otherwise English, and Framing even mixes the two languages.

I will rename only the struct members: interruptor to on_off, velocidad to speed, modo to mode, and paridad to parity. bits and stops keep their names. The code also invites renaming much more, such as the globals Velocidad, Modo, Paridad, Puerto and Identidad, the PRINCIPAL_* and BXN9_PRINCIPAL_* control constants, and the etiqueta table. I am leaving all of those alone. The globals are probably shared with other translation units. The control IDs probably come from the panel resource header, which the UI editor owns. Renaming either would spread well beyond this file and risk mismatches. The struct fields are private to this file, so renaming them cannot break anything else.

Both kKlv6400Switch and kBxn9Switch, and kFramings, use positional aggregate initialization. Their initializers therefore stay exactly as they are, provided the field order stays the same. I must keep on_off, speed, mode in that order, and bits, parity, stops in that order. Reordering the fields while renaming would silently swap which control gets read as the switch, or which value becomes parity. Every use has to be updated: the two dim calls, the GetCtrlVal reads of the switch, speed and mode, the SetCtrlVal in link_lost through lost_link_switch, and the parity copy in switch_link. The waveform code in another file gets the same treatment: its channel struct and fields move to English, and the table keeps its name.

There is no behavioural change, so a clean build is the main check. After that, a quick test should confirm the following. Turning the switch on with a serial port still dims mode, speed and port. Turning it off re-enables them. A lost TCP link still flips the switch to 0 and shows the disconnect message. Each Modo from 0 to 3 still yields the same bits, parity and stops triples. A Modo outside the table still leaves the framing untouched.